The window tests cannot exercise anything that opens a file dialog. A real dialog would block a headless run. A person browsing elsewhere also moves the current folder, and that change would leak into later tests. The new job tests need a dialog that answers on cue, records what it was asked, and moves the current folder the way browsing does, with everything put back after each test. They also need one way to read any control as the text the window would store. The fixture's settings and tab-click helpers carry code no test needs and should be trimmed.

Today `WindowTest::SetUp` only empties the settings store and `TearDown` only drops the window and empties it again. Nothing stands between a picker button and the real file dialog. Nothing puts the current folder back either. The map job, for example, looks for colors.gif in the current folder, so a test that moves it would silently change what every later test sees. So SetUp installs a replacement through `mComdlg::SetFileDialog` and keeps the previous one in `previousDialog_`. The replacement appends each `FileRequest` to `requests_`, switches into the test's folder as a browsing person would, and returns `answer_`. TearDown puts the previous dialog back and resets the current folder to `mComdlg::ProgramFolder()`. It does that after the window is gone, so nothing can move the folder again. I move into the test folder through a small `WorkInTestFolder` helper, because fixtures such as the jobs tests also want to work there before any dialog opens.

The settings helpers need tidying. Every caller of `Store()` that reads or writes values opened the "Vorlak" section itself. So `Store()` now returns an object already inside `SettingsStore::kSection`, and `Seed` and `StoredValues` lose their own beginGroup/endGroup. I drop the explicit `sync()` calls. The QSettings object writes back when the unique_ptr dies at the end of each helper, which is soon enough for tests that read through another object or the file. `ClearStore` still matters. `clear()` empties the primary location, not just the group, and it also clears what the program's other store objects hold in memory. Deleting the file on top of that leaves no file at all, which is the promise in the header. I stop passing an error_code to `remove_all`. A missing file is not an error there, and a real failure should fail the test loudly.

`ConfigFolderPath()` is a function-local static guarded against an initialization-order problem that does not arise. The environment's SetUp runs long after static initialization, so a plain namespace-scope `configFolder` is enough. I also stop keeping mkdtemp's return value separately, since mkdtemp fills `pattern` in place. `ConfigFolder()` and `WriteStoreFile` go away with their declarations because no test probably still calls them. That needs a grep across the test files before I remove them.

Tab clicks get the same treatment. `SendClick` with a queued flag served two styles, and the immediate one has no remaining caller. The tests that matter post the press and release so they land while a job lets window events run. So `ClickTab` becomes `QueueTabClick`, always queued, with the mouse events built inline. The about-page test now uses it to check that a click on an already selected tab still shows only that page.

For comparing controls with stored values I add `ValueOf(name)`. It follows the window's own encoding. Option buttons give "-1" or "0". Check boxes give "1", "2" for partial, or "0". Everything else gives its text. This lets a test like the first-run one list options and check boxes in the same table as text boxes, through `ExpectValues`. `UseTestFiles` passes the std::string paths straight to `SetText`, which assumes the header gains a std::string overload. I still need to check that.

Tests should pin down the following. A picker answered with `answer_` records exactly one request and leaves the current folder at the test folder. The next test starts in the program folder again with the real dialog back. `StoredValues` reads the section written by `Seed`. After `ClearStore` no store file exists.